Buttons that switch screens or trigger actions, such as Back on the placeholder screen, can misbehave on a quick double-click. The second click may land after the first has already torn down the screen. Each button press should run its action once and never act on a screen that is gone.

Today the placeholder screen's Back button connects clicked straight to a lambda that calls show_start_screen(). The same bare pattern appears on the start screen, the options toggles, the feedback buttons, the delete-profile confirm and cancel, the plan card and the hint popups. Most of these handlers rebuild or replace the current screen, which probably deletes the very button that emitted the signal. A queued or repeated click can then run the action a second time, or run while its sender is being destroyed. The connection context is `this`, the long-lived app, so Qt drops the slot only once the button itself is destroyed, not while its handler is still running.

Changing the context object to the button would cover deletion but not a rapid second click on a button that is still alive. So I want one small wrapper, taking the button and the handler, that every one of these connects uses. It should block re-entry while a handler runs and skip the call once the button is gone. The wrapped lambdas keep their captures, including popup->close() before the summary screen opens. The textChanged handler on the delete screen and the later button's direct close stay unwrapped. A test should pin down that a double click on Back shows the start screen once and that a click after the button is deleted does nothing.